Tests that use the temporary home helper sometimes lose log lines, or find them written into a different test's home folder. The application logger runs on its own thread and reads HOME for each line it writes, so changing or restoring the environment while lines are still queued races with it. Log output in tests should reliably land in the right test's folder.

TempHome points HOME at a fresh temp directory, and sets whatever else setEnv is asked to change to the value it is given. Its destructor restores the saved values and then removes the directory. AppLogger probably writes on a background thread and resolves HOME for each line. Any line still queued when setEnv or the destructor changes the environment is then written under whatever HOME holds at that moment. That may be the next test's folder, the real home, or a folder that remove_all has already deleted, so the line is lost. I will call AppLogger::shared().flush() before every environment change: at the start of setEnv and at the start of the destructor, before anything is restored. Flushing only in the destructor would still race when a test calls setEnv again partway through. Changing the logger to cache its path would change how it behaves in production, so I keep the fix inside the test helper.

I still need to check that flush() blocks until the queue has been written, not just until it has been handed off. A test should log a line, restore HOME, and then find that line in the original data folder. While here, I also split the one-line dataFolder onto several lines.